On 32-bit Windows builds, time_t is only 32 bits wide, so the calendar helpers in the platform layer cannot handle times past 2038. SMS timestamps and UTC text then go wrong or fall back to raw numbers. The calendar conversions should accept 64-bit times on every platform and give the same results everywhere.

The Windows calendar functions take a std::time_t and pass it to localtime_s and gmtime_s. On x86 the runtime's time_t is 32 bits, so any caller that casts an int64_t to time_t truncates it. SmsLocalTime works around this by checking that the cast round-trips and otherwise printing the raw number. I want the interface itself to take int64_t. On Windows I can call the runtime's explicit 64-bit variants, _localtime64_s, _gmtime64_s and _mktime64, through a __time64_t, so there is no truncation at all. The POSIX side keeps localtime_r and gmtime_r but checks that the value survives the cast to its own time_t and fails if it does not.

Callers also use std::mktime directly, in the SMS parser's StandardMktime and in the corpus test. These need a matching conversion back from local time, FromLocalTime, so both directions go through 64 bits. SmsLocalTime then only has to reject negative values. UtcText passes the seconds count straight through. The calendar test cases switch to int64_t. A test should cover a time after 2038 converting correctly in both directions.